The checker's source file carries more than checking. It also holds the whole UTF-8/CP932 text conversion: reading a file, spotting UTF-16, deciding whether bytes are UTF-8, converting line by line to CP932 with CR LF, and writing the result through a temporary file. Anything that wants conversion has to go through the checker's header, and the check command file also hosts `convert`. I want conversion to stand on its own, apart from checking, with no change to what `talven-pack convert IN OUT` does or to the findings it reports.

Right now the check source defines everything conversion needs. `read_all` slurps a file through an ifstream. `utf8_sequence` measures one UTF-8 sequence and rejects the overlong 0xC0/0xC1 leads. `looks_utf16` says yes for either byte order mark, or when at least a quarter of the first 512 bytes are zero, provided the file has at least 4 bytes. `is_utf8_text` is true only when every sequence is valid and at least one is multibyte. On top of these sit `text_to_cp932` and `convert_to_cp932`. `text_to_cp932` strips a BOM, splits lines on LF, drops a trailing CR, converts each line and rejoins with CR LF, except after a final empty line. For each character CP932 cannot hold it reports a `text-not-cp932` finding with line, column and code point. `convert_to_cp932` writes to `out + ".convert-" + process_tag()` and swaps that into place with `replace_file`. The check header declares all three public functions next to `check_game` and `load_game_settings`, and the check command file registers `convert` beside `check`.

The trouble is coupling. Conversion is a text utility, not a check, yet any caller must include the check header and link the check unit to reach it. The command file mixes two commands as well. I'll give conversion its own header and source. `read_all`, `utf8_sequence`, `looks_utf16`, `is_utf8_text`, `text_to_cp932` and `convert_to_cp932` all move there together, and their declarations leave the check header. Once `read_all` is gone the check source no longer needs `<fstream>`.

I could instead keep the functions where they are and only give them a separate header. That would leave the check unit as the owner of file I/O and temp-file writing it doesn't otherwise need. Moving the bodies as they stand, without rewriting them, is less risk. The check source keeps `first_non_cp932`, `position_of` and its other helpers, and includes the new header. It probably still calls `is_utf8_text` or `text_to_cp932` while checking settings text, so that include has to stay; I should confirm which calls remain.

The move must keep the edge cases exactly as they are. A BOM marks the file as UTF-8 even when the rest is plain ASCII. Without one, pure ASCII counts as not UTF-8 and passes through as is. An invalid byte inside a line that fails conversion is stepped over one byte at a time when columns are counted. A file ending in LF gets no extra CR LF, and a last line with no LF does get one. When any finding appears nothing is written, and on a write failure the temporary file is removed. The column counter is in characters, not bytes, and the header comment says so; that wording should move with the declaration.

Elsewhere, the check command file drops `convert_usage` and `run_convert` along with the `TALVEN_PACK_COMMAND(convert, ...)` line, and its top comment loses the convert sentence. The command probably needs registering from a file of its own, with the same usage text and the same `--help` handling, so users see no change. I need to check that the new source is in the build lists and that every other caller of these functions now includes the new header.

For tests, the existing conversion tests should keep passing untouched, since the signatures don't change. They should pin down several things. UTF-8 with and without a BOM must come out as CP932 with CR LF. CP932 input must pass through unchanged. A character with no CP932 form must be reported as `IN:LINE: error: column N: ...` with the U+ code, and OUT must not be created. A UTF-16 file must be refused with its message. Converting a file onto itself must work. And `talven-pack convert --help` must still print the usage.